The end-to-end test that suspends the program with Ctrl-Z at an interactive shell and resumes it with fg fails when the program's path is wider than the terminal. The shell's "Stopped" report and its echo of the resumed command then wrap across several rows, and the test only looks at the single row above the cursor. The check should pass no matter how long the build path is, as long as the program really stops and resumes.

StopAndContinue currently waits for two screens. The first has a row starting with kShellPrompt at the cursor and "Stopped" on exactly row - 1. The second needs row - 1 to equal CONVERTB3_PATH exactly, with the cursor row reading `waiting` and the cursor column at its end. Both checks assume the shell's line fits on one screen row. When the path is long, the terminal wraps it. "Stopped" then lands a row or two higher than row - 1, and the path line is split, so neither comparison ever matches. The test just waits until it gives up.

The fix is to join the few rows above the cursor into one string and test that string. That rebuilds a wrapped line. I'll add a small helper that concatenates RowText for up to `count` rows above `row`, clamping at 0 with std::max so it stays in bounds near the top of the screen, which means including <algorithm>. Three rows seems like enough for a path of usual length. For the "Stopped" check, a find over the joined text is enough. For the fg check I can't keep the exact-equality test, because the joined rows also pick up the prompt line above. I'll use ends_with on "fg" followed by the path. That holds because "fg" is typed right after the prompt and the shell prints the path right after it, which probably joins up when the prompt row ends where the next row starts. The waiting-row and cursor-column checks stay as they are. A run with a long checkout path should now pass.